An archive's layers have to nest in one fixed order, each at most once. Today there is no clear guarantee for an encrypted archive whose decrypted content is itself encrypted or protected. Such a file should be refused with the message "Verschachtelte Verschluesselung wird abgelehnt." once the outer layer has been decrypted, and before any of the inner content is read. This must hold for verifying and for restoring. A restore must leave the destination empty, and no work folder may remain. Without this, nested files could be half read or leave partial output behind.

The archive reader, readAnyArchive, peels protection and encryption layers before it reads an archive. An encrypted archive holding another encrypted archive, or holding a protected one, is not a valid layout. The reader has to refuse it in a predictable way. I still need to confirm exactly where the reader checks what it found after decrypting. What I want fixed is the behaviour: the outer layer is decrypted to its end, and the refusal comes right after that, before anything of the inner content is read or written.

I am pinning this at the reader level and not only through the public operations. Once a password is set, verify and extract run in confidential mode. There they replace the reader's message with their own text, kConfidentialMessage. At the operations level the exact wording "Verschachtelte Verschluesselung wird abgelehnt." is therefore never visible, so only a reader test can check it. The operations tests separately cover what the caller sees, including the protected-inside-protected case with its own message.

The test builds two inner files from the plain base archive. One is made with encryption::encryptArchive and the other with protection::protectNativeArchive. Each is then wrapped in a further encryption with the same password and options, and each has its own subdirectory. A progress callback records every report during verification. Every report must be in the decrypt stage, which shows that no other stage was started. The last report's done and total must both equal the size of the inner file, which shows that the outer layer was decrypted completely before the refusal. After the call, hasWorkDirectory on the work folder must be false, so the temporary plaintext is cleaned up.

The restore runs with an existing, empty destination. It must end with the same message, the destination must still be empty, and no work directory may remain. Using the same password everywhere keeps the inner layer decryptable in principle. That way the test shows the refusal comes from the nesting rule and not from a failed decryption. SCOPED_TRACE labels each case so a failure shows which kind of nesting broke.